Pressing F1 always opens the same general help in the desktop's browser, whatever window has focus. F1 should instead open the help topic for the window it was pressed in, so users in a dialog or tool window land on the page that explains it.

Today ContextHelp is documented as opening context help in the desktop's browser. It probably uses a fixed target and never looks at which window or dialog is active, so every F1 lands on one general page. To resolve the topic from where the key was pressed, something has to see F1 at the window level, including in child dialogs such as the histogram adjust form, and know which widget was active when it fired. A single shortcut on the main window probably misses presses inside other top-level windows. That is why I'm adding a private nested THelpKey class, likely an event filter or shortcut helper, that is held by unique_ptr as helpKey_ and only forward-declared in the header.

Because it is only forward-declared, the destructor of the owning class must be defined out of line where THelpKey is complete. I also need to check that the constructor builds helpKey_. helpKey_ is declared after window_, core_ and host_, so it is built after them and can use them in its constructor. The mapping from window to topic has to go somewhere, with a fallback to the general page for windows that have no topic. A test should press F1 in the main window and in at least one dialog, check that each opens its own topic, and check that a window with no mapping still opens the general help.